The tray tests are unreliable and prove less than they claim. The test that checks whether a registered window message (TaskbarCreated or any other) brings the tray icon back removes the icon from the shell itself. It then expects icon 132, which depends on whatever adapter state the program starts in. It never confirms that the program actually re-added the icon. The exit test also reads the driver's open-handle count right after the process ends, and the driver may not have seen the last close yet. Both tests should give the same result on every run, and the re-add test should prove that a real re-add happened and that the shown icon matches a known adapter state.

Right now RegisteredMessageReaddsTheIcon starts the program and calls Shell_NotifyIconA with NIM_DELETE on the program's window, using uID 131. It sends TaskbarCreated and checks ShellHasIcon, then expects Icon() to be 132. It repeats this with KqSomeOtherMessage. This has several problems. The 132 depends on whatever the simulated adapter reports at startup. ShellHasIcon only shows that something is in the tray, not that the program re-added anything. The icon is deleted from outside the owning process. The helper Tick also delivers WM_TIMER through SendMessageTimeoutA, which can run in the middle of the program's own message handling, out of order with real timer events already queued.

I want to drive the adapter into a known state first. The simulator makes the OID_VENDOR_RSSI_1 query fail every time, and I join "Kestiq-Open". A Tick should then settle the icon on 131, and I assert that before sending anything. For each of the two message names I check that RegisterWindowMessageA returns a value of at least 0xC000, which confirms it really is a registered message. I read a new state value, the count of icons the shell accepted with NIM_ADD, before and after sending the message, and expect exactly one more. That is direct evidence of a re-add, and it no longer depends on deleting the icon from the test. It does mean the program has to get NIM_ADD accepted even while its icon is still in the tray, probably by removing the old one first. That part of the handler still needs a look. After the re-add, another Tick must still show 131, so the re-add cannot reset the shown state.

To make Tick deterministic, it now posts WM_TIMER and then a mark message carrying a fresh number. It waits until the program reports that number back through KQ_STATE_MARK. Everything posted before the mark has then been handled, in the same order real timer messages would be. The header gains WM_KQ_MARK, KQ_STATE_MARK and KQ_STATE_ICON_ADDS, plus members for the mark, the add count and an in-timer flag. The program's query and message handlers have to answer these, and the timer work probably needs splitting out so a nested call cannot run it twice.

For ExitRemovesIconEndsAndLeavesNoHandleOpen, the driver learns of the last close a moment after the process is gone. So I wait up to 10000 ms until GetAdapter succeeds and openHandles reaches 0, then keep the existing checks: creates equal closes and creates is above zero.